If the MIDI channel is changed while notes are sounding (for example during a pause, or mid-song), the notes struck on the old channel never get their note-off. The panic/silence routine sends note-offs only on the channel currently selected, so those notes hang until the device is reset. Silencing the guitar must end every note wherever it actually sounds. A session whose channel never changes must still send exactly the same 128 note-offs in the same order as today.

Today `MidiPort::noteOut` checks `isMidiNote`, masks the channel and velocity, and writes the short message. It keeps no record of what it sent. `allNoteOff` loops notes 0..127 on `setup_.midiChannel` only. Once the user picks a new channel, anything still sounding on the old one is unreachable: all-notes-off looks at the new channel and misses it. I will make the port track which channel and key has an outstanding note-on, in a 16×128 bitset. Every message goes through one private `send` that updates the bit and then emits. A note-on with nonzero velocity sets the bit. A note-off, or a note-on at velocity 0, clears it.

`noteOut` and `allNoteOff` may be called from any thread, so the record needs a mutex. I hold that mutex from updating the bit through sending the message. Without that, a bit set on one thread could be cleared by a note-off from another thread whose message reaches the device first, and the record would stop matching the device. `send` assumes the caller holds the lock.

`allNoteOff` first sends the usual 128 note-offs on the current channel, unconditionally, so existing behaviour and the existing tests stay identical. After that it checks every channel and repeats the 128 note-offs on any channel that still has a bit set. The current channel's bits are already cleared by then, so it is not sent twice. `close` and `midiOpen` clear the record: a closed device sounds nothing, and a freshly opened one was reset.

The playback engine also has to send each string's note-off on the channel that string was struck on. That is a separate change in the engine. A test should pause, change the channel, resume, and expect the note-offs to land on the original channel.